Moving the body level slider changes the gain of engine bus 1 in the mono mix all at once, so an audible click or step can be heard mid-note. The level should instead move smoothly to each new setting, so that adjusting the control while playing sounds clean.

Right now CSynth keeps bodyLevel as an atomic float. SetParameter stores kBodyLevelOffset plus the slider value into it. The render loads it once per segment and uses that one value for every frame, so a new setting shows up as a hard step in the bus 1 gain. The fix is to hold bodyLevel as a SettingGlide that is built with the sample rate and starts at 1.0. SetParameter assigns the target to it, and the render asks for next() on each sample, so the gain glides toward the new value. This follows how the reverb now glides its level, decay and damping settings. A one-pole smoother inside the render would mean separate state in the processor for each setting.

Everything that reads bodyLevel has to change. The processor's renderStretch should keep a reference to the glide and call next() inside the per-frame loop, not copy one value out. The stress test should call next() where it used to load the value. The unit test should read the target through get(), so it can still check the set level exactly without stepping through the glide. The constructor has to pass the rate in so the glide time is correct at any sample rate.